The series helpers that look up the owning chart's canvas, chart rectangle, back colour and horizontal depth are called for every point a series draws. Today each lookup finds the axis-owning chart, and in one case the projecting canvas, through a runtime type search, and that search is paid again for every point. The lookups should return the same results as now, including the same fallbacks when there is no parent chart or it has no axes, but without that per-point search cost.

At present ChartCanvasOf, ChartRectOf, ChartBackColorOf and ChartDepthX each do dynamic_cast<TAxisHost*> on series.ParentChart(). ChartCanvasOf also does a dynamic_cast<TChartCanvas3D*> on the host's AxisCanvas(). These run per point drawn, and a dynamic_cast walks the type hierarchy every time. SeriesHost and TCanvas3D already have virtual functions, so I can give each base a virtual downcast hook. SeriesHost::AsAxisHost returns nullptr by default and TAxisHost overrides it to return this. TCanvas3D::AsChartCanvas3D does the same, with TChartCanvas3D overriding it. Each call is then one virtual dispatch. I could have cached the host on the series instead, but that breaks when the parent changes, and the hooks keep the code stateless.

In this file I add a local helper, AxisHostOf. It checks for a null ParentChart() before calling AsAxisHost, which the old dynamic_cast did for free on a null pointer. The fallbacks stay as they are: nullptr canvas, an empty PixelRect, ClWhite, and depth 0. ChartCanvasOf still requires ReferenceCanvas() to be set. The headers need forward declarations of TAxisHost and TChartCanvas3D ahead of the new virtuals. Other dynamic_casts to these types elsewhere are worth a look. Tests should cover a series with no parent, a parent that is a SeriesHost without axes, a TAxisHost whose canvas is a plain TCanvas3D, and a TChartCanvas3D with and without a reference canvas. Each should give the same result as before.